When kvartactl runs against the built-in simulator, the simulated controller answers only at its configured address and listening rate. A user who connects at some other address or rate gets no answer, even though the demo promises any address. Unless those were fixed on the simulator's command line, the simulated controller should take on whatever address and rate the program connects with. Before any program connects, it should listen at the demo controller's own rate so a device search finds it.

Today the Simulator keeps the address and listen_baud from its SimulatorOptions for its whole life. When kvartactl has no address of its own, it simply falls back to o.sim.address, so the simulator's default decides where the program looks. Connecting anywhere else fails. Rather than have the CLI copy its target into the simulator's options, I want a hook on SerialPortFactory, WillConnect, which does nothing for real ports. The simulator factory forwards it to a new Simulator::TakeConnection. That method takes the lock and updates options.address and controller.SetAddress, and it also updates listen_baud. Options set explicitly must still win, so the command-line parser records address_given and listen_baud_given.

There are edge cases. Broadcast (255) must never become the controller's own address, so TakeConnection skips it. With no given rate, the factory starts at 9600. Tests should pin down three things: an explicit --address or --listen-baud survives a connection, a broadcast connection keeps the old address, and an ungiven rate follows the connecting rate.